The voice-activity test carries a one-off helper whose only job is to splice three noise segments into a single click buffer. That is more scaffolding than the check needs. The test should stay just as strict: a short loud click between quiet noise must never count as speech, and it should read more plainly.

Right now the file defines `concat` in an anonymous namespace, above `QuietNoiseHumAndClicksAreNeverSpeech`. It joins quiet noise, a 0.04 s burst at -10 dBFS and more quiet noise into one `click` buffer, then makes a single `vad.feed` call. Nothing else uses `concat`. The test already feeds the same `VoiceActivityDetector` several buffers in turn, white noise and then hum, so the detector is meant to be fed in chunks. I can therefore feed the three click segments one after another in a loop over an initializer list and drop the helper.

Splitting the feed should present the same sample stream. That probably holds only if the detector carries partial frames and its history across `feed` calls, so that assumption is worth a look. The loop is also a little stricter. Each of the three feeds must return `Event::None`, not just the one combined call. I keep the seeds, durations and levels exactly as they are, and the final `EXPECT_FALSE(vad.heardSpeech())` still pins down that nothing was heard.